When a crash is being handled, every pass that looks at the threads reopens and closes /proc/self/task. Each of those opens is a slow path walk, and it happens at the worst possible time. The crash path should be able to reuse a task folder that was opened in advance and check the thread count cheaply. It must also notice when that descriptor has been closed or now refers to something else, because a thread started during suspension still has to be found and stopped.

Right now this file can list threads either from a path, with listThreads, or from a descriptor that is already open, with listThreadsIn. Nothing here gives a quick count. Nothing here can tell whether a descriptor is still the task folder it was opened as. The program may close descriptors it did not open, and that number can later name another directory. So a kept descriptor cannot be trusted on its fd number alone.

I'll record the folder's st_dev and st_ino when the descriptor is opened, at prepare time. At crash time, one fstat compares them and also reads st_nlink. A task directory's link count is its two own links, "." and its entry in the parent, plus one per thread. A mismatch, an fstat failure, a non-directory, or a link count below 2 all give -1, and the caller falls back to opening the path.

Using the count instead of a second full listing keeps the repeated suspension pass cheap. Fork inheritance and concurrent seeking belong to the caller.

Tests should cover two cases. A thread started mid-suspension must still be stopped. If the kept fd has been dup2'd over with "/", the threads must still be listed correctly.